When a message box or message dialog is raised while one of the program's modal dialogs is open, it is parented to the main frame rather than to the dialog on top. It can then appear behind that dialog or fail to stay in front. Message boxes should sit over whatever modal window of ours the user is looking at.

Right now ShowMessageBox and ShowMessageDialog build a SingleLineStartStop with `this`, the main frame, as parent. That is fine when nothing else is open. But if a modal dialog of ours is up, for example during mailbox selection or a scan, the new box is owned by the frame. The window manager may then stack it beneath the modal dialog, so the user can't see it or reach it. The fix is to pick the parent when the box is made: the topmost shown modal wxDialog whose parent chain leads back to this frame, falling back to the frame itself. I'll put that in a MessageBoxParent helper that walks wxTopLevelWindows, where later entries are newer.

Requiring the parent chain to reach this frame keeps a dialog that belongs to some other window from being chosen. Requiring the dialog to be both modal and shown skips hidden or modeless windows. Both call sites run inside RunOnUiThread, so walking the window list is safe there. The constructor call wraps onto two lines now, with the arguments after the parent unchanged. A test would open a modal child and check that MessageBoxParent returns it. With no dialog open, it should return the frame.